When the server announces it is shutting down while a player is in the market, the count-down notice is not told in the shop's chat. It should appear there as a red chat line, not as a notice drawn over the market, so shoppers see it without their screen being covered.

Today CMarketScreen::Update calls UpdateCommon with a null pointer where the message sink goes. With no chat to write into, server notices such as the shut-down count-down have nowhere in the market to land. The shop already owns a chat list box, so I want that list to be where these notices go. I wrap m_shop->ChatList() in a CChatListLines and pass it to UpdateCommon. The input-enabled flag and the trailing 1 stay exactly as they are. I probably want a short comment saying the notices are chat lines, because the wrapper's job is not obvious from the call.

The wrapper is built each frame on the stack, which should be fine if it only holds the pointer. I still need to check that it copes if ChatList() can ever be null. A test sends PK_SHUTDOWN_COUNTDOWN for 300 seconds and waits for a new list item. It then checks that the item's text is the red-coloured, formatted MSG_TIME_SHUTDOWN_SERVER_MIN with 5, and that ShutdownNoticeShown stays false.